The database layer shows message boxes itself. It warns about a refused journal once per file, shows open errors, and asks for passwords directly. A library like that cannot be used without a screen. I want the layer to only describe what went wrong, and let the calling program decide how and whether to tell the user.

Right now SqliteDatabase::chooseJournal fills m_writesRefused with a message saying writes are refused and telling the user to close other programs. It then uses a function-local static QSet of paths so that each path pops up Messages::show with an exclamation icon once per process. That static set is hidden global state, and it ties the database code to the message layer. The same pattern appears around the codebase: opening a program database calls ShowDatabaseFailure or its own box, and it asks for passwords through Messages::password. Those places are moving to return a DatabaseFailure carrying a heading, or to take a password callback.

Here I keep setting m_writesRefused and drop only the popup, the set, and the includes of Messages.h and QSet. Whoever opens the file probably has to read that text and show it. That caller still needs a look, so the warning does not silently vanish. A test should check that chooseJournal sets the refused text for a path and never shows a box.